A number typed into a programming grid cell can carry more decimals than its field's bytes hold. For example, a PLU price of "2,239" goes to the register rounded, so the row and the register disagree. Typing should stop at the decimals the field carries, under the user's decimal separator, however the edit is started. A whole-number field should take no separator at all. Rows stored earlier with extra decimals should still show in full and survive being opened and left. An edit that keeps too many decimals should be refused with the reason, and the row should keep what it held.

Today a number cell in the grid probably accepts whatever the user types after the separator, and the truncation or rounding happens only when the send writes the field's bytes. The row then holds 2.239 while the register gets something else, and the cell shows a value nobody sent. The import path and the PLU sale list have the same gap, and I want all three held to one rule: a value has at most the decimals its field carries.

The rule belongs at the typing itself, not in a check after the fact. A refusal after every stray third decimal would be noisy. Stopping the keystroke keeps the row equal to what the send writes. So I want an edit limit that knows the field's width and decimal count and reads the separator from the program's region. Under German a comma is the separator. A point typed there is no separator, so the text simply isn't a number, and storing it says so. A whole-number field like the tare table's Weight takes no separator: "1,5" becomes 15, because the digit after the swallowed comma is just the next digit. Negative values cut the same way, so "-0,125" gives -0.12, a truncation and not a rounding. The width still applies, and whichever limit stops first wins.

The grid has three ways to start an edit: typing into the selected cell, typing over the editor's whole text after F2, and typing after a double click. Each could reach the editor differently, so the test runs every case through all three starts. The cases cover each decimal count the tables have: PriceHalo and Coupon Discount with 2, InvtItm Cost and Tax Percent with 3, Tip Rptng Prcnt Sales with 4, and Weight with 0. They run under both German and American locales. For each I check that no prompt appeared, that the field holds the cut value, and that the delegate's displayText shows it under the current locale.

Old rows are the awkward edge. A PLU stored with 2.239 before this rule must show as "2,239" in the editor, not silently cut. Opening the cell and leaving it by Tab or Return must change nothing and raise nothing. Typing over the whole text does take the field's limit, giving 2.23. Editing part of the shown text can still leave too many decimals, such as a "3" inserted at Home making "32,239". That value must be refused with "32.239 has 3 decimals; the field takes 2", and the row must keep 2.239. The message writes the number with a point, matching the wording the import refusal uses after "Field \"PriceHalo\": ". A separate fixture, GridStoredDecimals, stores such a row, builds the grid, and opens the editor with F2, so both tests share that setup.

Beyond the grid, the same decimals check has to run on import. A line with "2.239" for PriceHalo, or "1.5" for Weight, should be refused with the field named, while "2.230" with trailing zeros is taken. The PLU sale list's price edit should also stop at cents. Those live in other test files. The edit limit gets its own unit tests: it holds decimals without a width, and a value shown whole can only lose decimals, never gain one.

The grid tests here should pin the held value, the absence of prompts, the shown text per locale, and the exact refusal text for the partial edit.